When the setup finds no archive inside its own file, it currently shows no message at all. The dialog just stays open and nothing is installed, so the user has no idea what went wrong. What's wanted is a message whose caption names the setup's own file. More generally, no damaged setup run should ever end in failure without telling the user something. The damaged-setup UI test should require both. Its code for reading and mapping the archive inside a setup should also be available to other setup UI tests rather than kept private to this one.

Today the damaged-setup test keeps its own toolkit at the top of the file. That toolkit includes `read_bytes` and `write_bytes` over Win32 handles, little-endian `get16`/`get32`, a table of field offsets inside a file header, and `map_archive`. `map_archive` finds the first marker followed by a main header, walks every block, and records each file entry's header, data range, name and method in an `ArchiveMap`. The variants are built from that map. A setup whose archive cannot be found is expected under `Expect::no_archive` to show no message box at all, and the comment calls that the design.

That design is what has to go. A run that finds nothing to install and says nothing is indistinguishable from a hang or a silent no-op. The setup side is gaining a caption in its sink: the setup's own path as the ANSI side shows it, sized at two bytes a character. So the natural outcome is one message box whose caption is the setup file's path. In the `no_archive` case I'll assert exactly one box and check that its caption equals `exe`. I'll use `ASSERT_EQ` on the count so `boxes[0]` is never read from an empty vector. The dialog staying open and nothing being written stay part of the expectation; only the silence changes.

I also want a rule that covers every variant, not just the named cases. After the switch on the expectation, I'll require that the run either succeeded or showed at least one box. This matters most for `Expect::either`, such as the flipped block type, which turns an entry into a block the setup passes over. There the test accepts success or failure and until now checked nothing about the message. With the blanket check, a silent failure is caught wherever it comes from.

The byte helpers move out to a shared `tests/ui/setup_bytes.h`. A new UI test about links in the install folder includes it, and other setup tests probably will too. Copying `map_archive` into each would let the copies drift in how they find the marker or bound a block. The alternative the file suggests is to keep helpers local and reach for the archive format header directly. That would still leave every test re-deriving offsets, so one shared header that owns the map, the byte I/O and the offsets is better. The test file then includes that header instead of the archive format header directly. I'll check that the shared header still pulls in what the test's remaining code uses, such as `FILE_HEADER_SIZE` and `BLOCK_FILE`.

Moving the offset enum into a shared header means its names become visible to every includer. `AT_TYPE` is a short, generic name. I'll call the header type field `AT_HEAD_TYPE` so it reads as the block header's type byte and is less likely to collide. The block-type flip variant then uses the new name. The other offsets keep their names, and I'll go over the variants to make sure each still resolves.

What the test should pin down: a setup with no findable archive produces exactly one message captioned with its own path, writes nothing, and leaves the dialog up. Every damaged variant ends either in success with every written file intact or with at least one message. The mapping must still treat the archive as well formed only when the block walk ends exactly at the file's end, with at least one entry.